When a request with an Authorization header is redirected, the header is kept whenever the new host is the first host or one of its subdomains. This holds even if the hop goes from https or wss to plain http or ws, so the credential would then travel in clear. It should be dropped on such a hop, and stay dropped for the rest of the walk.

Today `MayKeepAuthorization(host, first)` compares only host names. It lowercases both, accepts an exact match or a dot-separated subdomain suffix, and refuses IPv6 literals that differ. `RedirectWalker::Next` calls it after `url_` has already been replaced by the next URL. The scheme of the hop never enters the decision, so a 307 from `https://api.test/a` to `http://api.test/b` keeps the header. Going from TLS to no TLS is a property of the hop, not of the destination alone. So I am widening the function to take the first host plus the `from` and `to` URLs. It refuses when `from` is https or wss and `to` is neither, and otherwise runs the existing host check on `to.host`. A port change alone keeps the header. So do http to https, ws to http, and https to wss.

In `Next` I must compute the verdict before moving `*next` into `url_`, so that `url_` is still the hop's origin. The flag `drop_authorization_` is sticky, so a later hop back to https does not restore the header. The header comments and the `Sends` doc need rewording. Tests should cover the hop table: TLS downgrades, including to port 443 and wss to http, and the mixed TLS schemes. They should also cover the walker case where the header stays dropped after returning to TLS.